Values from outside, such as names in progress lines, can still break or take over a log line. EscapeControls only catches ASCII controls, so NEL, a CSI (raw or encoded), U+2028/U+2029 and broken UTF-8 get through. QuoteString accepts overlong forms and surrogates as valid text. Both should escape all of these. Turkish and other non-ASCII text must stay readable.

Today EscapeControls, as its comment says, escapes only control characters as \n \r \t \xNN. A raw 0x9b, an encoded NEL or CSI, or a line separator reaches the terminal unchanged, and a progress line can be cut or rewritten. QuoteString already escapes C1 controls and U+2028/U+2029. But it finds sequences with its own lead-byte check that only tests for continuation bytes. So an overlong line feed like C0 8A, or a surrogate like ED A0 80, counts as well-formed and is copied raw.

I don't want to patch that check. I'll expose the decoder in the utf8 code as Utf8SequenceAt, which SanitizeUtf8 and ValidUtf8 already use. Then I'll build one non-ASCII helper on it that both functions share. C1 controls and U+2028/U+2029 become \uNNNN, and each byte of a maximal ill-formed subpart becomes \xNN. The header comments must describe this. Tests should cover Turkish letters, an emoji, NEL, CSI, both separators, a raw C1 byte, an overlong line feed, a truncated character and a surrogate for both functions. The progress test should check that no 0x9b, NEL or U+2028 reaches the output.